The service accessor code puts single-statement function bodies on the same line as the signature. The rest of the codebase puts the body on its own lines. Bring these accessors into the common style so the files read and diff consistently. Behaviour must stay the same.

In this file, KeyPath and the accessors MessageBoxes, EventLoop, Settings, Platform and TheRegistry are one-liners: the signature, braces and return all sit on a single line. Other functions nearby, such as Registry::ReadValue and InstallMessageBoxes, already put the body on separate lines. The companion wrappers in the other file (ProcessPendingEvents, SecondsSinceMidnight, RunProgram, FileExists, ProgramFolder, LoadPictureFile) use the same compact form. I'm expanding each one to the multi-line layout.

This is whitespace only. Every return expression stays the same: dereferencing the Services() pointers, returning the registry member by reference, joining the key path, or forwarding the call to a service. Signatures and namespaces are not touched. Probably the formatter configuration is what allows short functions on one line. That setting may need a look so the formatter doesn't collapse these again. No new test is needed, because the existing tests should pass unchanged.